On business cards, an English address is often printed over two or three lines: a unit or floor line, a street line, then a town line with its postcode or a country line. Today each line is handled on its own, so the address comes back in pieces. Some pieces are lost outright. The postcode is never taken from the address. E-mail or web lines, and lines of mostly symbols, can pass as addresses. Case normalisation also lowercases state codes and postcodes. We want one English address per block of stacked lines, joined in reading order. Its postcode should be reported too, and contact lines must stay out of it.

At present, PostProcessField for CAddressEN keeps a single-line record only if the base class keeps it and it does not read better as a Chinese address. In language mode 3 it then applies NormaliseLatinCase. Nothing looks at the lines above or below, so a multi-line address stays as several separate records or fragments. NormaliseLatinCase also changes the case of every word. That spoils tokens like "IL", "CA94105" or "APM", which should keep the case they were read with. The keyword table also lacks common street words ("avenue", "drive", "lane", …) and the suite and unit markers, so many address lines score badly.

My plan is a separate pass that runs after field distribution, rather than more logic in PostProcessField. The pass needs the printed lines of the card and the whole candidate list. It has to remove records whose lines it absorbs, and PostProcessField only sees one record span. For each kFieldAddressEN record I first strip the label using AddressLabelLength. If what is left does not start an address, I look at the line printed directly above it. I re-read that line with the address's settings. If it opens an address, such as a unit or a floor, I prepend it. Then I walk downward through lines printed under the current one, taking at most kMaxEnglishAddressLines - 1 of them. Another English address record joins as it is. Any other line is re-read and joins only if ContinuesEnglishAddress accepts it. Pieces are joined with ", ", and the comma is skipped when the text already ends in one. Absorbed records are erased, and the loop index is adjusted if the erased record came before it.

Geometry decides adjacency. A line counts as "printed under" when it starts below the upper line, the gap is no more than one line height (with a little overlap allowed), and the two share at least half the narrower width. To find which record owns a card line, I check for more than half vertical overlap and any horizontal overlap. A record that owns a contact field (email, web, mobile, fax) stops the downward walk. It also blocks taking the line above, as does another English address record above. That way a mobile number under the address is never swallowed and its digits are never mistaken for a postcode.

In PostProcessField I also drop lines that contain "@" or "www". I drop lines where letters make up less than a third of the non-space characters, which is what Chinese read as Latin looks like. NormaliseAddressCase replaces the plain Latin normalisation. It runs NormaliseLatinCase, maps each output character back to the original reading (inserted spaces map to -1), and restores the read case for any word that has a digit or is two to three capitals. The re-read lines go through the same normalisation, so joined text stays consistent.

Other parts must follow. CharText is needed as the raw first-code text. DistributeFields needs the printed lines, falling back to the candidates' own lines. The postcode analyser should copy the postcode found in the joined address into its own record. The header declares both new functions and the three-line cap. The English keyword count in the test rises to 36.

Tests should stack records 40 pixels apart. A labelled street line above a town line with a postcode should join and yield a postcode record. A unit line above a street line should join without the label. A mobile under the address should stay separate, with no postcode taken from it. Twenty stacked unit lines should give seven addresses, the first with three lines and the last with two.